The test helper struct that describes a backup tool's layout file is called `ConfigSpec`. It holds the mode settings, the version and product names, the per-group item counts and the port settings. The name doesn't say much, and tests read oddly when they call `TitleOf` on a "config spec". The wanted outcome is a rename to `SaveInfo` across every test that uses it, with no change in behaviour.

Today the `Device` fixture fills `configSpec.counts` with `groups` entries of `items` and sets `retry` to 1. It writes the layout through `testing::WriteConfig`, starts the simulator with `--layout`, and `writeArchive` builds `restore.sav` from `TitleOf(configSpec)` and `SampleItems` for each group. The helper type itself is being renamed in the shared testing code: `ConfigText`, `WriteConfig` and `TitleOf` will take a `SaveInfo`. So this fixture has to follow, or it stops compiling. I'm renaming the member to `saveInfo` as well, not just its type. A mismatched member name would keep the old wording alive, which is the thing being cleaned up.

This is a pure rename with no field or logic changes. The counts, the retry value, the simulator arguments, the CRLF archive format and the group seed stay identical. The other callers have to move together with it: the diff tests, the terminal-escape test, and the transport tests that use `using` declarations and call the device's accessor, which becomes `saveInfo()`. The accessor is probably defined in the shared device-test fixture, which still needs a look. The existing tests are the check here. They should build and pass unchanged, and nothing new needs testing, because behaviour doesn't move.